Two test files, the instance-lock test and the pid-file test, each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go away. The tests should get this from the shared test-support library, so future tests can reuse one definition.

Today the instance-lock test defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. The pid-file test has the exact same function. Both use it to compare file content against std::to_string(getpid()). The pid-file test also polls it in a loop until the pid shows up. That loop depends on the helper returning an empty string when the file cannot be read or is still truncated, rather than throwing. I'll keep that behavior and document it on the declaration.

I'll put one ReadFileText in plomb::testing next to TempDir, declared in the support header and defined in its source, which then needs fstream and sstream. Each test pulls it in with a using-declaration, so call sites change only by name. Each test drops its sstream include and keeps fstream, which it may still use elsewhere. This is a refactor, so no new test is needed. The existing assertions on pid content are the check that behavior is unchanged.